The history list only remembers one global playing position. When a listener switches between books, each book loses its place, and nothing records which chapters were heard to the end. Each book should keep its own chapter and second, and finished chapters should stay marked, across restarts.

The history file is gaining a per-book place, lastUrl and lastSecond, and a per-chapter listened flag. The helper `same` compares two Contents to decide whether anything differs. Today it looks only at title, bookId, chapter count, and each chapter's name and url. If only a book's place or a listened mark changes, it reports the contents as equal. Whatever relies on it, probably a skip-if-unchanged save, would then drop exactly the new data. So `same` has to compare lastUrl and lastSecond per book and listened per chapter.

I am extending this comparison rather than adding a separate check for the new fields, so that "unchanged" keeps meaning the whole Contents. The existing size check on chapters still guards the per-chapter loop. A test should pin down that moving only a book's second, or marking one chapter listened, gets written out and reads back. The list-level test covering each book keeping its place exercises that path.